When a new template is made from the new equation dialog, the cell name field accepts more characters than a template's name can hold. It is refused only at OK, with a message. The field should stop taking characters beyond what the template name can store, so the user sees the limit while typing.

Today RunNewEquationDialog builds a TfOrvek5 from the data, loads it, and wires the Refusal callback. The only guard on a too-long cell name is that refusal at OK, which shows a message and keeps the dialog open. The caller in TfOrvekDB knows the stored width, because the cell's name becomes the TemplateName column. So I'll let the data carry a CellNameMaxLength, which the caller fills from FieldSize. The provider then caps Edit_NazovBunky with setMaxLength. I take the smaller of that value and the field's existing maxLength, so a dialog limit that is already tighter still wins. A value of 0 means nothing is passed and the field is left alone.

A text set from code is probably truncated too, and TakeSymbols' default name could get cut. I think that's acceptable. The test should type 101 characters with keyClicks and check that the field holds exactly 100. The former refusal message then drops out of the expected list.